When a job renders a batch of many small files, the thread work in each file's picture passes starts fresh threads, once for finding the pictures and once for loading and writing them. For a large batch this thread churn costs time that is out of proportion to the work per file. The picture passes should run on threads that live for the whole job and are reused from file to file. Results, ordering, memory bounds and progress reporting should not change. Each thread's scratch buffers for picture planes must still be used by only one thread at a time.

Today find_file_pictures and write_file_pictures each take an unsigned `threads` count and pass it straight to run_in_order. That call probably starts its own threads for the run and joins them when the run ends. In a batch job the file passes run once per file, so each file pays twice for starting threads. The job layer now has a Workers pool. It starts threads lazily and keeps them until the job ends. Its thread t is always the same thread, so anything kept per thread index stays with one thread. run_in_order now takes a Workers& as its first argument, so these two passes need to change to match.

I'll swap the `threads` parameter for `Workers& workers` in both functions and in their declarations and comments in the header. In find_file_pictures I take the count from workers.most(). The look-ahead then becomes that count times 16, the same formula as before. In write_file_pictures the old code sized `planes` as max(threads, 1u) no matter how many pictures there were. Now I size it with threads_used(workers, workers.most(), found.pictures.size()). That gives at least one and never more than the items or the pool, so no plane buffers are allocated for threads that would never run. The same value goes to run_in_order as both the thread count and `ahead`, as before. Passing the raw count instead would be risky. If run_in_order clamps differently from how `planes` is sized, a thread index could go past the end of the vector, so both should come from the one helper. I'm also relying on the pool's guarantee that index `thread` is a fixed thread. That is what keeps planes[thread] private to that thread.

Edge cases: with zero found pictures, threads_used still gives one, so `planes` is never empty. With an unwalked input we return early, before any threads are touched. The callers still need a look. They must build one Workers per job and pass it down through both passes and through measure, which also takes Workers& now. They must also keep it alive past every run.

Tests should check that pictures come out identical and in the same order for 1 and N threads. They should check that the budget and keep_up behaviour still holds. A batch test can use Workers::started_in_process to confirm that a job over many files starts each thread only once.